REDUCE is a hot native, and its usual calls look like `reduce [...]`, or a value that is returned as it is. Today every call still pays for the rare hash! and list! case: that case sets up a save mark and a local frame for the TO conversion inside N_reduce. This probably slows the common block case. The wanted outcome is that reducing a block, or a value that is its own answer, runs as lean as possible. Reducing a hash! or list! must still give back the same kind of series, with the same results as today.

N_reduce handles /only first. Then it handles a block by calling reduce_block directly. For a hash! or list! it opens a SaveMark. For a list it first converts with list_to_block, because a list's position is a node, not an index. It reduces that block, saves the result, builds a frame of ARG_to::COUNT + 1 cells, and hands the frame to the type's action handler with A_TO. Any other value is returned unchanged. All of that lives in one function body. The compiler probably has to reserve the frame array in every call's stack frame, and the SaveMark scope may add setup and teardown as well. So the block path and the pass-through path carry weight they never use.

My fix is to move the whole hash/list branch into a separate static function, marked [[gnu::noinline]] so the compiler cannot fold it back in. N_reduce keeps only a type test and a tail call into it. I considered reordering the tests or adding a branch hint, but neither removes the frame array or the SaveMark from N_reduce's own frame. Only moving them out of the function does that. Elsewhere in the codebase the same pattern is used to split a rare path out of a hot native, so this matches existing practice.

Behaviour must not change at all. The new function takes the same value pointer, does the list-to-block step only for lists, saves the intermediate cells under its own mark, and returns the handler's result exactly as before. Tests should cover four things: reducing a hash! and a list!, including a list at a non-head position, which should give back the same type and the reduced contents; the plain block case; and a non-series value, which should come back unchanged.